Several dispatch sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in a style the formatter rewrites. Bring them back in line so formatting checks stay clean and later diffs show only real behaviour changes.

In `MemberRoutes`, the `Handler` alias is a single long `std::function` signature that runs past the limit. The lambda that `Bind` passes to `handlers_.insert` is also wrapped differently from what the formatter produces. Neighbouring files have the same drift: hand-wrapped macros like `CELARIS_PUT`, misaligned backslash continuations in `CELARIS_METHOD2`, and long expressions in `StateToJson` and `OutOfRangeText`. I want to run the formatter over the affected files instead of patching lines by hand. That way the whole set matches one style, and I don't pick and choose which lines to fix.

Nothing may change in meaning. `Handler` keeps its three parameters, the lambda still captures `fn` by value, and it still calls `Invoke` with `std::index_sequence_for<A...>`. The null-member early return stays as it is. The macro bodies need the most care, because a misplaced backslash would break them.

Since behaviour is unchanged, the existing server tests should pass untouched. I'm also adding a check that `targetdeclination` reports 0x402 with "TargetDeclination has not been set.". This pins that each target's `Get` routes to its own member and that the error message names that member.